Restarting a service that belongs to root freezes the whole app while the system password prompt is open. The restart call blocks until the user answers the prompt, and the user may take minutes. During that time the window stops updating and no ticks are sampled. The restart should return at once. The window should show that a restart is waiting for authorisation and keep refreshing. A second restart started while one is waiting should be refused with a clear message. A failure or cancellation that arrives later must still reach the user, even if an error alert is already open.

Today Monitor::restart builds a RestartRequest from the groups, calls d_.actions->restart(req) synchronously, stores the returned error in lastError, emits lastErrorChanged and schedules a refresh. Underneath, the systemd bus does a blocking D-Bus call, with a prompt timeout of five minutes when the system bus allows interactive authorisation. So the event loop stalls for as long as the password dialog stays open. The fix is to make the action asynchronous: the bus uses asyncCall with a pending-call watcher and hands its answer to a callback. The monitor then records a `restarting` state (what and whether admin is needed), emits a new restartChanged, and completes in a restartDone handler that sets lastError and calls refreshSoon.

I prefer a refusal over queueing a second restart. Two overlapping password prompts would be confusing. A single in-flight request also keeps the state to one optional. The refusal writes a fixed message into lastError. The callback may fire after the monitor is destroyed, so it has to check that the monitor still exists before touching it; the watchers probably belong to an owner object that the bus keeps for its own lifetime. On the window side, showError used to drop a new error while an alert was open. A late cancellation would then be lost behind the "another restart" alert, so the open alert's message should be replaced instead. A small note row shows the waiting text.

The monitor test should hold the restart open and cover several points. It should check that `restarting` names mds_stores and requires admin. It should check that ticks keep producing sampled signals and that a second restart is refused with the exact message. Once the held answer is delivered, restarting should clear, the error should arrive, and the delayed refresh should run one job. A later restart should be accepted again. A late answer after the monitor is reset must do nothing.